When the data feed fails to refresh, the display shows a single line reading "[Échec de l'actualisation : …]" with the reason. The reasons the feed's error codes produce are longer than the panel is wide, so the line runs past the right edge of the window and the end of the message is cut off. This happens both on the message screen and on the data screen, where the failure replaces the refresh label. The whole failure message should stay inside the window, continuing on further lines below, so users can read why the refresh failed.

Today both layouts draw the failure text with one drawTextAt call. drawMessageLayout draws refreshFailureLine(state.refreshFailure) at (600, 285) in the body font and white. drawDataLayout picks either report.refreshLabel or the failure line and draws it at (500, 70) in the heading font and kHeadingColour. Nothing measures the text, so a long reason just keeps going past the window edge. The starting x is fixed, so the space left is state.windowWidth minus that x. I'll also subtract a small right margin so the text doesn't touch the edge.

I'll use word wrapping that measures with TTF_SizeUTF8 against the font that actually draws the line, because the two layouts use different fonts. Counting characters would be wrong for a proportional font and for UTF-8 text like "É", and truncating with an ellipsis would hide the reason, which is the part users need. The wrapping splits on single spaces. It adds words to the current line while the joined text still fits, and starts a new line when it would not. A word wider than the limit on its own still gets a line to itself rather than being split mid-word. That only happens when the line is empty, so I never emit an empty line. If TTF_SizeUTF8 fails, I treat it as "doesn't fit" and break, which errs toward more lines rather than overflow. Consecutive spaces produce empty words. That's harmless here, though they'd render as doubled spaces inside a line. Each following line moves down by TTF_FontLineSkip of the font, so spacing matches the font in use.

I'll put this in one helper that both call sites share, taking the start position, font and colour, so the two layouts stay consistent. In drawDataLayout the ternary becomes an if/else. The normal refresh label still goes through a single drawTextAt, and only the failure path wraps. The file needs string and vector includes for the new code.

One thing still needs a look. Wrapped lines now take vertical space the layouts never reserved. In the data layout, the box drawn at y=130 sits below the label at y=70. With the heading font's line skip, a third or fourth line may overlap that box. In the message layout there's nothing drawn below 285 in this function, but other drawing may exist. I'll check how many lines the real error reasons produce at the current window width.

For tests, the wrapping logic is the part worth pinning, since it doesn't depend on the screen but does need a font. With a loaded font, the checks are: text that fits stays one line; a long reason splits only at spaces and every line measures within the width except a lone over-wide word; no line is empty; the joined lines reproduce the original text; and empty input gives no lines.